File names and command-line arguments go into terminal messages byte for byte. A name holding control characters or bytes that are not valid UTF-8 can garble or spoof terminal output. Such names should reach the terminal visibly marked, with every other character kept as given.

The text runtime already has cp1252_nach_anzeige for CP1252 data, but it has nothing for names that arrive as UTF-8 from the file system or the command line. I need a counterpart that walks the name with the existing dekodiere helper, with its last argument set to true. A length of 0 means an invalid sequence, and I replace that one byte with U+FFFD and move on by a single byte, so the remaining valid text stays in sync. A decoded character below 0x20 also becomes U+FFFD, and so does one from 0x7F to 0x9F, which covers DEL and the C1 range. Everything else goes back out through utf8_anhaengen.

I put the declaration in the header next to cp1252_nach_anzeige. Callers that print paths still need a look to see where this should be used. Tests should check a tab, an ESC, a lone 0x80 byte, a truncated multibyte sequence, and U+0085, plus plain umlauts that must pass through unchanged.